Duplicating strategies in the node chain editor does more work than it needs to. For every duplicate request, the code copies the whole strategy list plus all the copies made so far, just to pick a free "STRATEGY <n>" title. The wanted outcome is that duplicates and new strategies still get titles that no other strategy uses, so that run logs stay separate, without rebuilding a combined list each time.

Today `free_title` takes a single list and a starting number. It walks "STRATEGY <n>" upward from that number until `title_in_use` finds no match. In `apply_list_requests`, a duplicate's title has to avoid both the existing `list` and the `copies` collected so far in this pass. So each duplication builds a fresh vector `all` by copying `list` and appending `copies`. That is a full copy of every `AlgoWindow`, and it happens once per duplicate just to search titles. The search only needs to look at the two sequences, not join them.

I'll give `free_title` a second list parameter. A title counts as free only if neither list carries it. The duplicate path then passes `list` and `copies` directly, and the temporary goes away. `add_strategy` has only one list to check, so it passes an empty vector as the second argument. The starting numbers stay as they are: `strategies.size() + 1` for a new strategy, and `list.size() + copies.size() + 1` for a copy. The comment on `free_title` should say it checks both lists. Any other callers of `free_title` in the project need a look so they supply the extra argument. Behaviour should match the old combined search exactly. A test should duplicate several strategies in one pass and check that every copy gets a distinct title, different from every existing one. It should also check that a title already taken by an earlier copy in the same pass is skipped.